The item handlers of the interface window find an item's caption, option combo, value widget and value label by building object names like "cbItem" plus the index and searching the widget tree. This is fragile: the handlers only work as long as the names stay in step with how the pages are built, and any child with a matching name gets picked up. Handlers, link rules, export and import should reach a page item's widgets by its index, and the tests should prove they get exactly the widgets built for that item.

Today WidgetBoard::combo and valueBox glue a prefix to the item number through a local ItemName helper and hand the result to FindItemWidget, which is only a findChild on the window. itemChange goes further. For any QSlider it searches for a label named 'l' plus the bar's object name, so a slider anywhere in the window with the right name gets a label updated. Export and import in another file do the same string building. Builder and readers share nothing but the naming convention. BuildParameterPages already knows each item's index and widgets as it creates them. So I am having it register them in a PageItems registry (cleared at the start of every build) and making the readers ask that registry by index. That is better than keeping the names and only tightening the search. With that, FindItemWidget and ItemName can go away.

In itemChange I read the bar's "Tag" property. I only take the value label when the tag parses and PageItems.value(item) is that very bar. Otherwise an unrelated slider, or one whose tag happens to match an item, still gets no label. Hidden items are never registered, so lookups for them return null, just as a failed name search did. The test should check that caption, combo, value and valueLabel for every built item are the same objects as the widgets named for it, that hidden items have no caption, that builtItems keeps the plan's order and modes, and that modeCombo and nameBox match cbMode and eName.